The cache of demotracks made from music cannot tell when its entries are stale or broken, and it fails silently. When the analysis of recordings changes, old entries are still used. If bytes inside an entry are changed, the entry can still be read and used as long as it parses. When there is no cache folder, or the cache cannot be written, nothing is said, and every run quietly repeats the slow work.

I want stale entries ignored, and damaged ones reported and rebuilt. A missing or unwritable cache should be reported once per run, with the system's reason.

Right now the cache name is built from two FNV-1a hashes of the music bytes, the byte count, the source kind, the grid's BPM and its RowsPerBeat. The file holds an 8-byte tag, the written BPM and the music's BPM, and then the demotrack. ReadCached returns a bool. It checks the tag and the minimum size, parses the track and rejects the entry if re-serialising gives a different size, which catches truncation. Any failure looks the same as a miss: the track is rebuilt and WriteCached tries to store it. WriteCached ignores every error, from create_directories through fopen, fwrite, fclose and rename. CacheFolder returns an empty path when neither XDG_CACHE_HOME nor HOME is an absolute path, and then the cache is just skipped.

The first problem is staleness. The tag is meant to change when module or MIDI conversion places notes differently. Nothing in the key follows the audio analysis, though. Bumping the tag every time that analysis changes would also throw away every module and MIDI entry, and there is no reason to. Instead I'll add an analysis version to the file name. It is used only when the source is Audio, and other sources get 0. Because the name changes, old audio entries become misses rather than damaged files, so nobody gets warned about them.

The second problem is that the size check does not catch damage. A changed byte inside the rows still parses to the same length. I'll add an 8-byte checksum after the two BPMs, so the header grows from 24 to 32 bytes. The checksum is FNV-1a over the first 24 bytes, continued over everything after the header, so it never covers its own slot. Writing fills it in last. Since the layout changes, the tag becomes version 02. An old-layout file that somehow has a matching name then fails on its tag and counts as damaged.

To report damage and not just misses, ReadCached has to tell three cases apart: Missing, Good and Damaged. I'll check that the file exists before reading it, because ReadWholeFile failing alone cannot tell "absent" from "unreadable". A damaged entry is reported on stderr with the music file's name and the entry's path, and then rebuilt. That is a per-file message, because each damaged entry is its own event.

Folder and write problems are different. With a read-only cache folder, or with no HOME at all, every single track would fail the same way. So those go through a report-once helper. I expect it to belong with the other track reports in a shared header, which the audio path already uses for its progress reporting, and that still needs a look. CacheFolder gets an out-string explaining why there is no folder. WriteCached returns false with a reason:
- the error_code message from create_directories or rename,
- strerror(errno) from fopen, or from fwrite and fclose.

I take errno right after the call that fails, and I keep the first failure's reason when fclose also fails. The partial file is removed in every case, and the message names the folder.

Tests should pin down the following:
- Flipping one byte in the rows of a stored entry gives a rebuilt track and the damaged message, and leaves a good entry behind.
- A Missing entry is rebuilt without any message.
- With no usable cache folder, or an unwritable one, a single message appears across several conversions.
- Audio entries are keyed by the analysis version, so changing it misses, while module and MIDI names carry v0.